The export benchmark that compares our sheet writer with Python's xlwt does not compare like with like. On our side each sheet's records sit in memory twice, and they probably carry more columns than the payment list's query returns. The Python side holds its rows only once. We need the C++ side to hold each sheet's records once, with only the query's columns, so the comparison is fair.

SheetRecords splits the records into thirds, one per sheet. For each third it builds a list of record numbers and passes it to PaymentRecords::dataSet, which returns a MemoryDataSet. A MemoryDataSet keeps its QList of rows in m_rows for its whole life and copies them into the base dataset's rows when it opens, so every record exists twice. It also probably carries all of PaymentRecords' columns rather than the 14 the payment list query selects, NR_CERE through SUMAE. Both things inflate our side of the comparison.

My plan is to give MemoryDataSet a second constructor that takes the columns, a row count and a function that makes row i. It calls that function only while it opens, so afterwards the rows exist only in the opened dataset, the way a query holds what it read. SheetRecords then passes columns().mid(0, 14) and a lambda over PaymentRecords::record(first + i) cut to the same width. It opens each dataset right away so the rows are made before anything is measured. The lambda must capture first by value. The last sheet can get a negative row count when count is small, so I clamp it at zero with std::max. A test should check that the per-sheet row counts sum to count, that each sheet starts at the right record, and that every row has exactly the query's columns.